When a live panel is served and its panel file is reloaded, the reload follows whatever now sits at that path. If the file the user named is replaced by a link to some other file, the reload reads that file. A parse error can then quote its first line on the status page. A reload should read only the file the user named. A path that was a regular file at start and later turns into a link should be refused with a clear message, and the panel should keep running as it was. A panel path that was a link from the start is the user's own choice and should still be followed.

Right now `reread_config` calls `read_text_file` on the panel path with nothing that tells it how to treat links. A swapped-in link is opened like any other file. A parse error on it then carries the foreign first line into the message that reaches the status page. `ConfigSources` records the paths but not what kind of file each one was at start. Both `serve_command` and the test fixture's `start` also fill its fields by hand: `panel_name`, `panel_path` and, in serve, `tokens_path`.

I'll record, when the panel starts, whether the panel and tokens paths were links, using `lstat`. I'll put that into one constructor function that both `serve_command` and the test fixture call, so the flags can't be forgotten. On reload, a path that was a link at start is followed. A path that was not a link but is one now is refused with a `GaugeError` saying it "is now a link to another file". Otherwise the path is read with links refused, so a link swapped in after the check is also caught at open. The tokens path gets the same check before the reload goes on. Where the tokens file itself is read is probably elsewhere, and whether that read should also refuse links still needs a look.

Refusing links outright would be simpler. But it would break users who deliberately point the program at a linked config, and the rule only needs to catch a change since start. The test should start a panel on a regular file, then replace that file with a link to a file whose text would produce a quoted parse error. It should check that `reload_panel_file` returns false, the generation stays 1, the status names the link, and the other file's words never appear. A second case should start on a link, edit the file it points to, and confirm the reload picks up the new width.